Some code in the bridge and the HTTP client tests is formatted differently from what the project's formatter now produces. Two spots wrap badly: a long condition that splits inside a call chain, and a lambda argument spread over several lines. Bring these files in line with the formatter's output so a formatting check passes and future diffs stay free of unrelated whitespace noise. Behaviour must not change.

In the bridge's answer function, the expiry check compares the request's age, now_ns minus job.id, against operation_deadline converted to nanoseconds. The formatter now wants a break right after the greater-than sign, so the whole duration_cast chain sits on one continuation line instead of breaking before .count(). In run_bridge, the call to add_folder_entries passes held and a one-line predicate that accepts "stop" or names ending in ".request". That call should break after the opening parenthesis, with the lambda kept on a single line. Both edits are whitespace only. The comparison stays strictly greater than, and the predicate and the order of the && chain stay the same.

The HTTP client tests get the same treatment. That covers an if whose body now moves to its own line, and EXPECT_EQ calls whose second argument wraps as a whole. Probably the formatter configuration or version changed, and I should check what else in the tree it now reformats. No new test is needed. The existing tests should still pass, and a format check over these files should report nothing.